When a path names a part under a disc's mount point, and that disc is ejected and the next disc is inserted, the part is no longer found. The desktop removes the old mount point and mounts the new disc elsewhere. Such paths should still resolve on the device whose disc was mounted there at the start of the run, so multi-disc sets work across disc swaps.

Today locate splits the path into container and name, but it asks disc_mounted_device only when disc_path_kind(container) reports PATH_DIRECTORY. Once the user swaps discs, the desktop deletes the old mount point, so that check fails. Lookup then falls through to the exact-name, any-case and image search in a directory that no longer exists, and the part comes back missing even though the device now holds the right disc mounted somewhere else. The directory check is the obstacle, so I drop it and call disc_mounted_device whenever split_container yields a name. This relies on disc_mounted_device still mapping the old mount point to its device after the directory is gone. I assume it remembers mount points from the start of the run, which the new comment promises, but I still need to confirm it rather than rely on a live mount table.

Edge cases: the container could be an image file or a plain non-mount path. Those depend on disc_mounted_device returning null so the existing fallbacks still run. The PLACE_NONE and PLACE_IMAGE handling after locate_on_device stays as it is. I also update the function comment. A test should remove a recorded mount point, mount the device elsewhere, and check that locate returns the part from the device.